The file and list box tests keep private copies of helpers that other test files also need: reading and writing a whole file, calling with a block the test keeps, patching the library's imports, and failing the heap on demand. Each file has its own slightly different version. Worse, several limits have no tests: a hex read when the read buffer cannot grow, a hex search pattern longer than fits, and writes whose system calls fail. I want these pinned down on every machine, with a failed write answering -1 and GETLASTERROR giving the system's reason.

Right now this file defines its own ReadAll and WriteAll in the anonymous namespace. Its fixture also carries FunctionKeepingBlock and CommandKeepingBlock, which check that the host's block is not written and that an answer does not point into it. UnloadClosesEveryFile calls PatchImport(library, ...) directly and compares the result with nullptr. Other test files do the same things their own way. One has a ReadWholeFile, and two have their own failing malloc and realloc, one with a plain on/off flag and one with a count of allocations left. The shared fixture is getting a single ReadAll, a SystemText, a TestLibraryPath, and a heap control with a count of allocations left. So the local copies here go, and the tests use the shared ones. I expect WriteAll and the keeping-block helpers to live in the fixture too, since this file and another keep calling them. Where exactly they end up still needs a check.

For patching I switch to Patch(dll, function, replacement) and PatchHeap(), both asserted true. WriteFailuresAreReported also calls Unpatch() before it reads the file back, so the fixture probably tracks and restores what it patched. That is better than each test calling PatchImport and forgetting to put the import back. Patching the library's own imports also means the failures run everywhere, without a real full disk.

Two read and search limits need tests. Init's block is 4026 characters, and the hex text of n bytes takes 3n. So with allocationsLeft at 0, a 2000-byte HEX read can deliver only 1342 bytes, and the position must end at 1342. I reset allocationsLeft to -1 before any assertion, so a failing check does not leave the heap starved. For patterns, the pairs starting below character 4025 count, which again is 1342 pairs of "41 ". The file is 1342 'A's, a 'B', then more 'A's. The cut pattern matches at 0, and from position 1 the next match is at 1343. If the pattern were not cut, the first search would find 1343. I use FunctionKeepingBlock for the first search so that cutting the pattern does not write the host's block.

The write failure cases go in one table. A WriteFile failing on a text or hex FILEWRITE answers -1 and leaves "0123456789" alone. SetEndOfFile failing after the file grows answers -1, but the bytes "more" are already on disk. Writing "ab" at position 2 leaves the file's length unchanged, so a failing SetEndOfFile must not matter there: the answer is 0 and the file reads "01ab456789". That case shows the end is only set, or only checked, when it counts. For SAVEFILE, a failing WriteFile and a failing CloseHandle both answer -1. The close replacement closes the real handle first, so the file is not left locked. I only compare GETLASTERROR with SystemText(ERROR_DISK_FULL) when the answer is non-zero, and I read the reason before unpatching.

The double-byte code page search test leaves this file. It depends on a separate locale run rather than on the plain fixture, and it probably belongs with that run. Where it goes needs confirming so the coverage is not lost.

Beyond this file, the robustness and host-frame tests drop their own allocators and file readers for the shared ones. The generator's test library path comes from TestLibraryPath.